Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and case labels are collapsed, and some includes are out of order. Bring the code back into line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

In runInfoCommand the guard that calls CliSession::parseAppFolderOnly and then CliSession::start sits on one line that probably runs past the column limit. The formatter wants it broken after the `||`. The `arg` call inside the `line` lambda is also wrapped awkwardly. Its ternary for "loaded"/"not loaded" is split across two lines. The formatter prefers QLatin1String(file) on its own line and the whole ternary on the next. Neither edit changes evaluation order or output: `||` still short-circuits, and the format string, its arguments and the trailing `.arg(count)` stay the same.

The same drift shows up elsewhere. runUpdateCommandLine has the same guard, and the CliSession.cpp includes need sorting. Long QStringLiteral calls, one-line function bodies and `case ...: return` lines also need reflowing across the CLI, fuzz, database, keygen and UI code. I'll run the formatter over the whole tree rather than hand-edit. No behaviour test is needed beyond the existing suite still passing and a format check coming back clean.